When a workbook is opened, leftovers of an earlier save that broke off are removed without a word. Some of them may be a complete, synced workbook, possibly the only copy of a batch's results, and deleting them loses the user's data. Files under the second hidden name are never swept, but nobody tells the user they exist. A lock file the batch could not remove, for example because the folder went read-only, also goes unreported, so the workbook keeps counting as open. Such files should stay, and the user should be told in German or English which files they are, what each may hold, and what to do.

Today `remove_leftovers` calls `platform::remove_leftover_temp_files(path)` with no way to keep anything. It sweeps the results files' leftovers in the folder the same way, and the open result carries only `ok` and `read_only`. A temporary file that was written and synced before the save broke off looks like any other leftover and is deleted. Swap files are never taken by the sweep, but nothing reports them either. On the saving side, `WorkbookSaving` has no record of lock files the batch failed to delete.

I don't want to keep every leftover, because half-written temporaries are garbage and should still go. Instead I pass a keep predicate to the sweeps of the workbook's temporaries and the results files. It keeps a file only if `platform::Workbook::open` succeeds on it, and records it. Together with the swap files, that sorted list is returned and put into `WorkbookOpened::hidden_files`. Opening still succeeds. The user gets a notice rather than a refusal, and `hidden_files_text` builds it in either language, returning nothing when the list is empty. Both batch entry points append it to the progress display right after opening. Lock-file leftovers are still removed by age, since they never hold user data.

For saving, `WorkbookSaving` gains `locks_left`, and `saving_kept_text` has to name those files next to what the save kept. The failure texts probably need the same, so the message box and the display agree.

Tests should check that:
- a whole-workbook leftover survives opening and is named in the notice;
- a truncated temporary is still removed;
- swap files are always listed;
- a folder made read-only after the swap removal leaves a lock file that shows up in both the boxes and the display, in both languages.

That test harness is worth factoring into a shared helper.